The open-file and open-picture dialogs always start in whatever folder Qt picks, not where the teacher's quiz is or where they last browsed. Every pick means navigating again. The open dialogs should start in a folder the caller chooses, such as the quiz's folder or the one used last.

Today QtDialogs::openFile builds its QFileDialog with an empty QString as the directory. QtDialogs::openImage builds an ImageFileDialog and never sets a directory. So neither dialog has any idea where to start, even though saveFile already takes an initialPath. The fix is to give both open calls a folder parameter on the Dialogs interface and pass it through. In openFile it goes in as the QFileDialog constructor's directory argument. In openImage I call setDirectory, because ImageFileDialog's constructor takes no directory.

Choosing the folder is the caller's job. The session works it out from the quiz path, else the last folder used, else home. The sound and picture helpers keep their own last folder. Every override and every call site must change, including the test fake. A test should record the folder each dialog is opened with along a real session. It should also record the path each save dialog offers.